Kelvane will flash any drive of the chosen family, whatever its model or hardware revision. That lets a firmware image land on the wrong drive. Users want /w to name the model (and optionally the revision) a run may touch, and want the run refused when the connected drive is another model or belongs to another family. The refusal should show as its own verdict and stage in the journal, not as a generic failure.

Right now a run can end only as Verified, Mismatch, Failed, NoLink, PortFailed, FileRefused or Interrupted, and a failure can only be staged at Write through File. A drive that is refused for its identity fits none of these. So I am adding Verdict::WrongDrive and Stage::Identity, with the verdict's comment saying what it covers. DriveIdentity only carries display lines and the raw reply, and the guard should not parse labels back out of text. The describers already decode the model code and hardware revision, so I am storing both as three-byte strings on the struct. The layout's line end goes on it too, since TK720Digest uses "\n" alone and the other layouts use "\r\n". That way any extra line a guard prints can match the rest.

Every switch over Verdict and Stage probably needs a case added: the exit status mapping, the journal's names and the console's wording. Those still need a look. Tests should pin down three things. A /w model alone accepts any revision. A model given with a revision must match both. An empty allowedDrives list touches any drive of the family. Tests should also check that each describer fills modelCode and hardwareRevision.